In the trackball rotation test in AppWindowTest, the trailing comments on the `kCases` table are indented further than the alignment rule needs, so the formatter would move them. Realign the comments so the file is clean under the formatter. No test values or test behaviour should change.

The `kCases` table in `TrackballRotationFollowsTheCursor` holds five rows: a cursor position, a radius and an expected `D3DXQUATERNION`. Each row ends with a comment saying what it checks: the centre, half way right, half way down, outside the sphere on the hyperbola, and no trackball. Those comments start a few columns beyond the widest rows, the half-way-right and outside-the-sphere cases. The column they share is not where the formatter would put them, probably because a longer row was trimmed at some point. The fix is to pull every comment back so it sits two spaces after the longest entry, and keep all five aligned with each other. That is the form a formatter run would produce anyway.

I change only whitespace. The positions, radii and quaternion components stay exactly as they are, and so does the `SCOPED_TRACE` loop below the table. There is nothing new for a test to pin down, because the existing cases carry the coverage. All I need to confirm is that the test still builds and passes, and that a formatter check now reports the file as clean.